Today a request whose body ends before its CONTENT_LENGTH is rejected whole, with error 2 ("Lesefehler") and no parameters at all, so even the query string is lost. Instead, a short body should be taken as it came: the query string and whatever body bytes actually arrived are decoded like any other request, with no error. The module's contract comment, the tests and the fuzzer's list of accepted error codes should agree with this.

Right now ReadBody fills a string of the announced length, reads in pieces of at most 1 MiB until that length is read or the input ends, shrinks the string to what arrived, and returns false when that is less than the length. ReadRequest then clears everything and returns Refuse(kErrRead, …) with the length and the byte count, before Decode has run even on the query. The guard exists so that a truncated last value is not taken. The cost is that a client that stops early loses the whole request, query string included. We want this to be treated like the end of input.

I am keeping the read loop and the final resize as they are. ReadBody just stops reporting a shortfall and returns the body by value, so ReadRequest can decode it directly when bodyLength > 0. With no caller left, kErrRead goes away. The length limit and the content-type check still come first, so error 75 and error 34 behave as before. The FirstUndefined check still runs after decoding. An accepted truncated last value is now intended behaviour.

Other places need to match. The header contract (item 4) should say that only the delivered bytes are decoded. The fuzzer should no longer accept -2 as a refusal code and should drop "cut short" from its description. In UntrustedLengthsAreBounded, the refusal case becomes a table entry: CONTENT_LENGTH "3000" with body "x=1&y=2" gives q, x and y with no error. The case with "7", where the rest of the body is not read, still passes.